The main window cannot reach several property tools yet. The menu entries for brines, heat-transfer oils, aqueous solutions, estimating substance data, and the user-defined database (choosing a medium and editing the database) do nothing. Users need these commands to open their dialogs the same way the existing gas and liquid property dialogs open. Both user-database dialogs must work on the same set of user media, read from and saved to USER.DAT. Tests must be able to put that file in a folder of their own.

TMyWindow already opens its property dialogs through the OpenPropertyDialog template. It keeps one pointer per dialog, forwards constructor arguments, and then calls Present with the unit choice before exec. The brine, oil, aqueous-solution, estimate and two user-database dialogs have no pointers and no command hookup, so their menu actions are dead. Wiring them the same way is the obvious path. I forward-declare each dialog class in the header, add a member pointer for each, and connect the commands Kuehlsolenberechnen, Wrmetrgerleberechnen1, WssrigeLsungenberechnen1, Stoffdatenabschtzen1, BenutzerdefinierteDatenbank1 and Stoffdatenbankbearbeiten1. The oil, aqueous and estimate dialogs also receive programFolder_.

The user-database pair needs more care. If each dialog built its own UserMedia, an edit made in one would not show in the other. So the window owns a single std::unique_ptr<UserMedia>, created lazily by UserMediaStore() the first time either dialog asks for it. Both dialogs also get a pointer to settings_.userDatabaseUnits. Building the store lazily keeps startup free of file access. It also leaves tests time to call SetUserMediaFolder before the file is touched. That timing is an edge case: setting the folder after first use has no effect, and the header comment should say so. When a test folder is set, one path inside it serves for both reading and writing. Otherwise I use the fluids helpers: UserFileToRead picks the file to read from the program and user data folders, and UserFileLocation picks where to write.

Alongside this, the command-line property tool gains brine, oil, aqueous, estimate and user kinds, with help text and tests. A window test should point USER.DAT at a temporary folder. It should then check that both user dialogs see the same media after one of them changes it, and that the real user folder stays untouched.